The rich edit control loads riched32.dll by bare name through its own static handle, so it skips the system-folder loading that other system libraries use. It should load it from the system folder, the same way, and keep it loaded for the process.

This file has a small cache, g_loaded, that maps library names to modules. It loads each library from the system folder by full path, through load_from_system, so a library of the same name elsewhere is not picked up. Today only system_proc can reach it, because library_module sits inside the anonymous namespace. controls_load_rich_edit wants the module itself and no procedure. Loading riched32.dll is what registers its window class. So it keeps its own static HMODULE and calls LoadLibraryA with the bare name.

I'll move the lookup out of the anonymous namespace, rename it system_library and declare it in the header next to system_function. system_proc then calls it, and the rich edit path uses it instead of its own LoadLibraryA. Another caller may now share the cache, so I'll raise g_loaded from 8 to 16 entries. The existing full-table check still returns before any store. A test should confirm that repeated calls return the same cached module, that lookups ignore case, and that a missing library gives null.